In the reading view, Home and End do nothing once a keypress travels up to the scroll area, and the other scrolling keys behave differently depending on which widget inside the view has focus. Home and End should go to the first and last page, PageUp and PageDown should move by a viewport, and the arrows by a line, wherever the focus sits. Separately, an idle container should stop waking every 10 ms.

Right now `eventFilter` only reacts to resizes of `scrollAreaWidgetContents`, and `keyPressEvent` only handles Escape in full screen. A key that a page or the strip leaves unhandled ends up at `ui->scrollArea`, which has no Home or End. Probably the arrows and paging keys get its own default scrolling, not ours. I will put one key routine, `ScrollByKey`, on the container. `keyPressEvent` will call it, and I will also install the container as an event filter on `ui->scrollArea`, so keypresses there are taken before the scroll area acts on them. A filter fits better than subclassing the designer widget. Alt and Meta combinations are not scrolling keys here and must pass on, so shortcuts keep working. Keys the routine does not know return false and go through unchanged.

The constructor also runs `startTimer(10)` unconditionally, so the deferred-message timer fires even when nothing is queued. I will drop that call and start the timer on demand through `WakeTimer` whenever a message, a text export or a keyword seal is queued. The timer event should stop it once `HasPendingWork` is false. Every place that queues work still needs checking so that each one wakes the timer. Tests should cover these cases. Home sent to the scroll area reaches the first page. Alt+Home is not consumed. A freshly built container reports `IsTimerRunning` false. Posting a message starts the timer, and the timer stops after the queue drains.